When a tax or packaging setting is stored but one of its fields is missing, null or not a number, the program reads it with the catalogue's defaults. Tax reads as 16% and service as 10%, both switched on, and the packaging price as 0.5. The rest of the app treats an empty or non-numeric field as 0 and a missing switch as off, so the same stored setting means two different things. A stored setting should read a missing or non-number field as 0 and a missing or falsy switch as off. The defaults should apply only when the setting is not stored at all.

Right now `NumOrBlank::fromJson` takes a fallback. It returns that fallback for anything that is not a number or a string, and the local `numOrBlank` helper also returns it when the key is absent. `TaxCfg::fromJson` passes 16 and 10 for the percentages and reads the switches with `boolField(..., true)`. `EmpaqueCfg::fromJson` passes 0.5 for `precio`. The result is that a stored `{"ivaPct":null}` or `{"modo":"costo"}` picks up catalogue values the user never saved. Where the values are used, the rule is "empty or not a number counts as 0". The cause is that the same number serves as both the value of an unstored setting and a reader fallback for partial data.

My plan is to drop the fallback parameter from `NumOrBlank::fromJson` entirely. Keeping it and passing 0 at each call site would leave the old behaviour one argument away. A missing key, a null, or another kind all become a blank `NumOrBlank`, and `value()` already turns blank into 0. A string of text still goes through `readNumber`, so "12,5" should give 12.5. The switches need JavaScript-like truthiness rather than `boolField`: missing, null, false, 0 and "" mean off. Any other number, a non-empty string like "si", or an object or array means on. The defaults of 16, 10 and 0.5 stay where the structs are default-constructed. `TaxCfg{}` and `EmpaqueCfg{}` should probably still carry them, and I need to confirm that in the header. The header declaration of `fromJson` changes too, and every other caller of the two-argument form needs a look.

The tests should pin several cases. `{"ivaPct":null,"servOn":"si"}` gives ivaPct 0, servPct 0, ivaOn off and servOn on. `{"ivaPct":"12,5"}` reads as 12.5. `{"modo":"costo"}` gives precio 0 with `cobrar()` false. `TaxCfg{}` still holds 16 and `EmpaqueCfg{}` still holds 0.5. The existing check that `{"ivaPct":""}` reads as 0 should keep passing.